When a sender's clock is re-learnt partway through a recording (for example, a sender report arriving while following), that track's timestamps can jump backwards. Today the frames after the jump are packed one millisecond apart until the clock catches up. The result is a burst of frames played almost at once and then a stall. Frames should stay at their natural spacing and drift back to their true times smoothly.

Right now `SourceQueue` keeps a track in time order with one clamp: a frame's `ns` is raised to at least `stats_->lastNs + kNsPerMs`. That is fine for small jitter. But when the clock steps back by a large amount, every following frame lands exactly one millisecond after the previous one until real time passes the old last position. Simply dropping the clamp would break ordering, and a larger fixed minimum would still squash frames.

Instead I keep a running `shiftNs_`, the amount by which frames are being placed later than their clock says. When a frame would fall before `lastNs + kNsPerMs`, I place it one frame after the last one and add the difference to the shift. The frame length comes from the RTP tick step since `lastEmittedTs_`, converted through `format_.clockRate`. It is bounded below by a millisecond and above by a second, so a long silence cannot push later frames far out. On each frame the shift shrinks by an eighth of that frame's length, never below zero, so the track slides back to its real timing. When ticks are zero or negative, nothing decays and the step is a millisecond. A test should step a clock back and check three things: frames stay a frame apart, stay strictly ordered, and the shift drains by a frame/8 per frame until frames sit at their reported times again.